The PDF printing command and the export command each have their own identical copy of the code that loads a league file for a script. That code checks the file is readable first and picks the old or new reader. The two copies can drift apart. Both script commands should load leagues through one shared routine and behave exactly as they do today.

Right now runPrintPdf and runExport each call a file-local loadLeague. Both copies do the same work. Each opens a QFile probe and throws a LeagueError reading "Datei %1 kann nicht geöffnet werden" if the path is a directory or cannot be opened. It then sets league.programDir from QCoreApplication::applicationDirPath() plus a slash, sets leagueFileName, and calls OldDatei for a ".tn3" suffix (case-insensitive) or OpenDatei otherwise. The probe matters because the league reader quietly falls back to defaults on an unreadable file. Without it a script would print or export an empty league. Only the comments differ between the copies. A fix to one, such as a new extension or another check, could easily miss the other.

I'll move the routine into a shared apps/tabulon/ScriptLeague unit as loadScriptLeague, keeping the same arguments and the same throwing behaviour. Both commands will call that. Each command then drops its own includes of LeagueFile.h, QCoreApplication, QFile and QFileInfo, which only the old helper needed. The new unit has to be added to the build, which probably still needs a look. A test should pin down three things for the shared function: a directory or a missing path throws LeagueError with that message, a ".TN3" file goes through the old reader, and programDir ends with a slash.